Opening a large uncompressed BMP reads the whole file into memory before the picture is built, so the data is held twice and copied once more than needed. Large BMP files should be read straight into the picture. Callers still need to learn why a file could not be read.

Right now LoadPictureFileWithOptions calls readRegularFile to pull the whole file into a QByteArray and hands that buffer to dispatch. loadPicture does the same reading itself and then calls LoadPictureBytes. For a big 24-bit BMP, that means a full-size byte buffer next to the QImage. Mapping the file would avoid the copy, but another program shortening a mapped file ends the process with a bus error, so mapping is out. Instead I open the file once and let the BMP reader pull its rows from the open file into the picture. Other formats keep reading the whole open file and then dispatching as before, and a file shortened while it is read still gives no data.

The header gets an optional readError out-parameter so that loadPicture can route its reading through this function and still report why a read failed. An empty file also needs to be caught before loading, and should probably keep its "the file is empty" message. Tests should write BMPs in several shapes to a temporary directory: bottom-up and top-down rows, different row padding, whole files and files cut inside a row or after a few rows. For each, the stop, report and pixels from reading the file must match what the bytes reader gives. A file truncated after it was opened should load as a picture cut short with black rows, not a crash.